Undoing an effectuation (ExcluiAF) on a tally has two problems when other work runs against the same tally at the same time. It should not hold back a price edit (AtuaPrecEco) while it deletes the AFs; the edit has to go through rather than wait or fail. And if another worksheet undoes and effectuates the tally again while the deletion is running, AFs from that newer effectuation survive the undo. When ExcluiAF returns, the tally should have no AFs left and should not be marked effectuated.

The test just above this spot already checks that a price edit goes through while Gera_AF stores its AFs. ExcluiAF needs the same guarantee, and it has a race of its own. It deletes the AFs through the storage session. If another session undoes and effectuates again before that deletion commits, the new AFs can be committed in the gap and survive. The tally can also end up flagged as effectuated after the undo claims to be done. The deletion probably works from a snapshot or version it read earlier, so it never sees that the tally changed underneath it.

I want the deletion to notice a concurrent commit and run again, not to take a lock wide enough to block price edits. A wide lock is the obvious approach and would fix the leftover AFs, but it is exactly what would stall AtuaPrecEco. So the plan is to check the tally's version, which BumpVersion with Change::Choices advances, after the delete. If it moved, the delete is redone. The retry must be bounded: one collision should cause exactly one extra pass, not a loop. I still need to check how Gera_AF's store path reads and bumps versions so that both sides agree on which change kind counts.

The test runs only on Postgres, because SQLite takes writes one at a time. A HookedStorage acts only on the first DeleteAfs call. From another thread it makes a price edit with a 3-second deadline, commits a competing undo, and runs Gera_AF again. Then it asserts that the edit succeeded, that the re-effectuation returned "ok", that DeleteAfs ran exactly twice, that no AFs remain, that the tally is not effectuated, and that the stored price is 11.